When a long SQL statement runs on the database connection, the whole window freezes until it finishes. The UI should stay responsive and keep repainting during slow statements. It would also help to be able to see a statement's text with its bound values filled in, for display or logging.

Right now a Statement steps through sqlite on the calling thread. Nothing returns control to the event loop until sqlite3_step is done, so a slow query blocks painting. Moving queries to a worker thread would mean reworking the Database and Query ownership: queries register themselves via attach/detach. The lighter option is sqlite3_progress_handler. It calls back every N virtual-machine instructions, and I use 2000. From that callback I can run a caller-supplied tick. An RAII ProgressScope installs the handler on construction and clears it in the destructor, so it only applies while the caller wants it. A QElapsedTimer throttles tick to roughly every intervalMs, 25 by default, so the cost of pumping events stays bounded. The callback always returns 0, so it never interrupts the statement.

The tick must not touch the connection, because the statement is still running. The header comment has to say so. The scope can't be copied, since the handler holds a raw this pointer. Separately, expandedSql wraps sqlite3_expanded_sql. It falls back to the plain sql_ when that returns null, and frees the returned buffer. Tests should check that tick fires during a long statement and not after the scope ends. They should also check that expandedSql shows bound values.